The Report Properties, About and report-protection windows still open generic placeholder dialogs, not working ones. Users need to edit real report properties, see real program and machine information, and get the actual protection prompt. The About dialog should also be able to open links.

Today every long-lived window in LongLivedWindows except frmProps is a PlaceholderDialog, created through the placeholder helper with a class name and title. Three of them now have real implementations: TdlgReportProps, TAboutDialog and TAutoriza. So the struct should hold those concrete types and not the placeholder base. Callers can then use each dialog's own interface. For example, reportProperties can pass *doc.report() to execute and mark the document modified only when that call returns true. I keep forward declarations in the header, as frmProps already does, so it stays light. The full headers go into the frame and DesignerCommands sources. I leave the other entries as placeholders until their dialogs exist.

Creation also changes. TAboutDialog takes the memory status read once at startup, and it gets null when readMemoryStatus returns nothing. It also takes an injectable URL opener. The same opener feeds a new help command, which keeps tests away from the real desktop services. The About command now calls exec, not execute. Tests should check three things: report properties marks the document modified only when the dialog returns true, the About dialog works without memory information, and URL opening goes through the injected function.